When a user's profile folder contains non-ASCII characters, like an accented name under LOCALAPPDATA, APPDATA, XDG_CONFIG_HOME or HOME, the config file location can come out wrong on Windows. Log lines that print the bundled preset path can also show mangled characters. Environment values and paths should be handled as UTF-8 on every platform, so that the config loads from and saves to the right folder and the logs read correctly.

Today `config_file_path` takes the string from `platform::env_text` and builds the base with `fs::path(*value)`. `env_text` returns UTF-8 text; on Windows it reads the wide environment, so it probably converts to UTF-8. But a narrow `std::string` passed to `fs::path` is read in the active code page on Windows, not as UTF-8. Any accented character in the profile path therefore turns into the wrong wide characters, and the config folder lands somewhere else. The same mismatch applies on the way out: `path.string()` in the "Config bundle trouvee" log line converts back through the code page, so it can garble or fail.

The fix is to build every path from these strings as UTF-8 and to render paths as UTF-8 text. I'll add `platform::utf8_path` and `platform::path_text`, which go through `std::u8string`, and use them in all four env branches here, including the `is_absolute` checks. The same pattern should go into the file-service operations, the integrity manifest message and the quoted-path test. Scattering `u8path` or casts at each call site is the alternative, but one helper pair is easier to keep consistent. A test should set LOCALAPPDATA to a folder with accented characters and check that the config lands there. It should also check that `utf8_path` followed by `path_text` returns the same text.